The Write All dialog's status line names settings by their internal keys, such as "address" and "baud_rate". The table rows show the labels the operator knows, "MODBUS Address" and "Baud Rate". An operator reading "refused: address" or "not sent: baud_rate" has to map keys to rows by hand. Also, a sentence can end with a doubled full stop. The status should use the row labels, and each sentence should end with one period.

Today the status text that the Write All dialog builds after a run lists confirmed, refused, sent-without-answer and not-sent settings by their config key. The tests in this file currently expect keys, for example "; refused: address; sent without an answer" and "not sent: baud_rate,". Meanwhile the Result column sits beside rows labelled "MODBUS Address", "Baud Rate" and "Parity". The status should list the same display names as those rows. I'll look up each key's row label wherever the lists are joined, probably from the same descriptor that fills the table's name column, so the two cannot drift apart. Keeping a separate label map would risk exactly that drift.

A sentence like "... what it holds." can also get a second period where the list or closing phrase already ends in one. I'll make sure each sentence ends with exactly one.

The tests pin three things down. refusedSettingShowsAsDiffering should expect "MODBUS Address" in the refused set. droppedMidWay should expect "may have been applied: MODBUS Address; not sent: Baud Rate, Parity,". It should also assert that the status contains no "..". The summary phrase "all 14 settings" stays as it is, and other tests that check that phrase need a look to confirm they still pass.